Decoding entity field updates spends too much time per value. Nearly every update sets a number in a plain, already-set field of the class itself, yet each one walks the general path through the field state and stages the string-handling code as well. Copying an entity's field state is also slower than it needs to be: nodes are not plain block copies, and blocks abandoned when a node's children grew are copied along with the live ones. I want the common number update to be as cheap as possible, and copies of a state to touch only the data still in use. Behaviour must not change.

Right now FieldState::set is out of line and handles every case the same way. It walks fp from the root, calling child, which grows blocks as needed, and updates the array length when table_length is set. It then copies the scalar over, and handles text inline: it pushes onto texts_ or overwrites the existing entry. Because the string move sits in the same function, setting a plain number still pays for that path's frame and spills. The usual update is a bool, int or float in a top-level field that already has a node, and it goes through all of that. Node has default member initialisers, so it is trivially copyable but not trivial. A vector of nodes therefore cannot be value-initialised or block-copied as cheaply as a trivial type. grow also moves a block to the end when it outgrows its capacity, which leaves the old slots as dead weight in nodes_. Every copy of the state then copies that garbage too.

My plan is to put a fast path in the header, inside set itself. It applies when fp.last is 0, table_length is false, the value is not a string, and path[0] is below nodes_[0].children. In that case I index straight into the root's block, copy the scalar, clear text and return true. Everything else goes to set_nested, which is the old set body. Inside set_nested the string case moves into a noinline set_text, marked unlikely, so the number path keeps no std::string on its stack. copy_scalar has to become a static member template in the header so the inline path can use it. It keeps the same member-by-member widths, which avoid the store-buffer stall. The casts need care. path[0] is cast to uint32_t, so a negative index wraps to a large value, fails the children check and falls through to set_nested, which rejects it there or deeper down. A value with kind kNone still takes the fast path, and copy_scalar just sets kind and count, as before.

I'm dropping Node's initialisers and asserting is_trivial. A value-initialised node is all zeros, which still means unset with no children, and the code that creates nodes must value-initialise rather than default-initialise. resize and push_back of Node{} do that, but I should look over grow and the constructor. I'll also add compact(). It rebuilds nodes_ breadth first from the root, reserves capacity for each block, and memcpys only the children in use. Slots past children stay value-initialised. The callers that copy states should call compact() beforehand; where to do that still needs a look.

I could have checked the Serializer up front to spot simple fields, as decoder_for_path does. But the state's children count is the thing set actually depends on, so it is the right guard.

For tests I want the following. The fast path and the nested path give identical for_each output. A string set then a number set on the same top-level field clears the text. Negative and out-of-range top-level indices still behave as before. Table-length sets at depth 0 still shorten the array. After compact(), for_each and get are unchanged, including for arrays whose blocks moved while growing.